When a gift (赠送) is authorised on an order line, the line only gets the authorising account; it is not actually marked as a gift. The write also skips the lock that background order tasks read under. Authorising should switch the line's gift state and record who allowed it, consistently.

Today AuthViewController::submit, after the permission check passes, assigns account() straight to foodOrder_->authID and then posts ZengSongAuthSuccess and dismisses. Nothing flips the line's gift state, so isZengSong() stays as it was even though the authorisation succeeded. Because the field is written directly on the shared FoodOrder, a background task reading the order list can also see it change outside the manager's lock. I will route the change through OrderManager::defaultManager().setZengSong, passing the line, the toggled state (!isZengSong()) and the account, so the flag and authID change together under that lock. I would rather do that than set a second field here by hand, which would leave the same race.

Because the state is toggled, authorising a line that is already a gift turns the gift off. That matches a switch-style action, but it is worth checking against the callers. Whether setZengSong also updates prices or totals still needs a look. The auth test should also check that isZengSong() equals the authorised outcome next to the authID check, so a failed or refused authorisation leaves the line untouched.